The popup menu's slide-in animation is only tested on a one-item menu. Such a menu never needs scroll arrows, so nothing checks that a long menu can slide in, finish its animation, and then scroll as it should. I want the long-menu test to cover this too. With menu animation on, a 60-item popup should start as the animating window with only the bottom arrow, and it should be no taller than 600. Once the animation ends it should be visible. Keys and the mouse wheel should then still scroll it. This closes a gap where animation and scrolling could break each other without any test noticing.

Two tests cover this today. MenuAnimationSlidesThePopupInAndEnds adds one item "A" and turns on SysParams().MenuAnimation. It swaps in a fake clock through SetMenuAnimationClock and checks that MenuAnimationWindow() is the root view's window. It then moves the clock on by 1000, waits until the animation window is gone, checks that the window is visible, presses Escape and resets the clock. LongMenuScrollsByKeysAndWheel adds 60 items and sets WheelScrollLines to 0, which counts as 3 lines. It checks that only the down arrow shows and that the height is at most 600, then drives End, the wheel and Escape through Run(s, 100, 0). The animation never runs on a menu that overflows, which is the case where the arrow layout and the scroll offset matter.

I plan to fold the animation checks into the long-menu test instead of adding a third test. The first step checks that the animation window is the popup's window and that the arrow state and height limit already hold while the menu slides. It then moves the clock on. The script waits for MenuAnimationWindow() to become null and checks that the window is visible. Only after that do the key and wheel steps run as before. I rename the test to match what it now covers and drop the old one-item test, since the merged test covers it.

One edge case matters. The clock lambda captures the local `now` by reference, so SetMenuAnimationClock(nullptr) has to stay at the end of the merged test, after Run. Otherwise later tests would call a closure that points at a dead variable. The checks are EXPECTs rather than ASSERTs, so a failure should still reach the reset. Separately, the accessibility test is dropping its popup-window role and name checks. Where that coverage lives now still needs a look, so that it isn't lost.